The shared tool sequence lives in the `screen` layer, but it drives whole programs and reaches into the real Dawdle and Reprise profiles for its tests. That layering is backwards. I want the tool-running machinery to sit in its own application layer. Each tool's screen appearance (title, layout, keep prompt) should be grouped as one unit, so the sequence can be tested without depending on the real tools.

Right now `DawdleProfile` builds a `screen::ToolProfile`. In it the title, layout and keep prompt sit as loose fields next to the program name, command line and run steps. `RunDawdle` forwards to `screen::RunTool`. The main-sequence tests include `slowdown/dawdle.h` and `delay/reprise.h` just to get two profiles, so the screen code's tests depend on the tools built on top of it. I am moving `ToolProfile`, `ToolSession`, `ToolRun`, `ToolResult` and `RunTool` into an `app` namespace. The title, layout and keepPrompt become one nested `look` member. A test can then pass a ready-made look (a `kTestLook` from screen test support) instead of copying a tool's strings.

Another option is to just rename the namespace and keep the flat fields. That would still leave the tests tied to "Lentando! V. 1.0" and "Repetita V. 1.0". Each designated initializer has to follow member order, so `.look` goes between `.commandLine` and `.skipsFilledForm`. Reprise, its header, and the Dawdle tests all need the same namespace update. The tests should pin down that usage and version output come from the profile's command name and look title, and that Dawdle still prints "Usage: DAWDLE ...".